The test that plants a link at the temporary settings file is flaky on a loaded machine. It clicks the close button ("閉じる") once, and that click can land before the page has been laid out, so the program never exits. The close should be retried so the test does not fail spuriously.

Right now the test in ProgramTest, LinkPlantedAtTheTemporarySettingsFileIsNotWrittenThrough finds the window named "^Arkvane" and moves the mouse to 350,490 over the "閉じる" button. It clicks once and then waits up to 20s for the child to exit. If the click arrives before the page is laid out, no button is there to receive it. Nothing ever closes the program, and the wait simply runs out. Making that single wait longer would not help, because the press that was lost stays lost.

So I repeat the mousemove and click while the program is still running. Each round waits 2s for exit, for at most 10 rounds, which keeps the overall bound at roughly the old 20s. The loop stops as soon as wait reports the child has ended, so a close that works on the first press costs no extra time. After the loop I assert that the child ended. The checks that follow stay as they are: exit code 0, "victim" still holding "precious", and config.json not being a symlink.